On Windows, the print-job follower has no way to read a single job's state. The queue's own status bits already map to reasons, but a job's Status bits are not. We want each job to read as pending, processing, done or cancelled, with the faults holding it named by the same reason keywords a CUPS job uses. A job that vanishes from the queue should read as unknown rather than failed.

Today the Windows rules only translate printer Status bits and attributes into an EstadoFila. Nothing turns a JOB_INFO_1 Status into the shared EstadoTrabalho, so the follower cannot tell whether a Windows job printed, stalled or was deleted. I will add a pure function in the same namespace, next to estado_de_status. It takes whether GetJob still finds the job plus its Status bits, and it uses the JOB_STATUS_* values declared in a new `trabalho` namespace in the header. When the job is gone, I return the default EstadoTrabalho untouched. Windows drops printed jobs unless the queue keeps them, so the follower probably treats that as printed.

Precedence matters because several bits can be set at once. Printed or complete wins and means done. Deleting or deleted means cancelled. Printing, or any fault (offline, paper out, error, intervention, blocked), means processing. Everything else means pending, which covers spooling, paused and restarting. Reasons come in a fixed order rather than bit order: offline, paper out, blocked, error or intervention, then paused. Error, intervention and blocked each add "other-error", and acrescentar presumably keeps it from repeating. Paused adds "job-paused". Tests should pin the vanished case, zero bits, spooling, paused, and printing combined with offline.